The print subcommand and the codes subcommand handle their command lines differently. Print probably cannot answer --help, and it reports bad options with its own hand-written error and usage lines, while codes is moving to a common way of parsing, refusing and showing help. Print should behave like the other subcommands, so users see the same kind of help, errors and exit statuses from every one of them.

Today runPrint calls parsePrintOptions with an error string. When parsing fails, it prints "print: " plus the error, then "usage: itinerary-cli " plus a file-local Usage string, and returns ExitUsage. Because the result is an optional, parsing can only succeed or fail. There is no way to say "help was shown, exit 0". Codes is moving onto a shared CommandLine helper. Its parse returns an optional status and its refuse produces the error, so print needs the same three outcomes. I will have parsePrintOptions return std::variant<PrintOptions, int>. The int is the exit status to return at once, and parsing owns all the usage and help output. runPrint then just returns that status.

The usage text has to be reachable from the parser and from the command registration, so it moves out of this file as PrintUsage, probably next to parsePrintOptions. The error string is still needed for readInputText, so it stays as a local, declared after parsing. The booking errors keep their "print: " prefix. Tests should pin down three things: print --help exits 0 and writes help, a bad option still exits with the usage status and prints the usage line, and a missing booking file still reports "print: ".